When a mail server refuses one recipient of the mailed report, whether at MAIL FROM, RCPT or the end of DATA, the remaining recipients should still get it. This should happen over the same connection and log-in. Only a permanent refusal of the recipient itself should drop its address row. The register close should stay silent.

The documented contract of mailReport says it sends to each recipient in COD order and removes the row of a recipient the server refuses for good. It says nothing about connections, or about what any other refusal does. It probably needs a look whether a 450 to RCPT, a 4xx or 5xx to MAIL FROM, or a 451/552 after DATA currently aborts the loop, reconnects, or deletes a row. Only a 5xx to RCPT says the mailbox itself is bad. A refused sender or a too-big message is not the recipient's fault, and a 4xx is temporary. So those pass over the recipient and keep its row. The session then goes on, probably after resetting the transaction, rather than opening a new connection and logging in again. The stopping outcomes, Config and Conect, still end the loop.

I reword the header comment and the Sent note to say this. The test scripts the second of three recipients being refused in each way. It checks that the outcome is Sent, that ana and caio each get a message, and that there is one connection and one log-in. It also checks that QUIT comes last, that the sender ends disconnected, and that only the 550-to-RCPT case loses bia's row. A register-close test checks that the same refusals, save the 552 after DATA, leave the close dialogs unchanged, send to ana and caio, and keep all three addresses. That includes 550 to RCPT, so the close path's recipient handling also probably needs a look.